When the settings change the fake address range, names that already have placeholder addresses keep the old ones. Outside the new range those are ordinary addresses, so a connection to one reaches whatever host really owns it. Records should instead get placeholders that lie inside the range currently in force.

Today hasPlaceholders treats any record whose fakeIPv4 is nonzero as done. It only calls assignPlaceholders for a record that has no placeholder yet, which happens when the name arrived while the range was full. The check never asks whether the stored addresses still fall inside the range. If the settings move the range, old records keep handing out addresses that are now real ones. I keep the nonzero check but also test IsIPv4InFakeRange on fakeIPv4 and IsIPv6InFakeRange on fakeIPv6. Only when both pass does the record count as placed. Otherwise I drop the old pair and assign a fresh one through the existing path.

Dropping needs a helper, declared next to assignPlaceholders. It clears both fields and erases the m_byIPv4 and m_byIPv6 entries. It erases an entry only if that entry still maps to this record, because the old address may since have been learnt as a real address for another name, and that mapping must survive. A test should move the range and check three things: the record gets in-range placeholders, the stale index entries are gone, and an entry now owned by another record stays put. When the new range is full, the record ends up with no placeholders and hasPlaceholders returns false.